The template reader is about to refuse any template line longer than a fixed number of characters, and it will throw a data error naming the file and the line. The template checker knows nothing about this today. It can pass a file that the game will then refuse to read, and it goes on reporting marker problems on lines that will never be read. The checker should flag every overlong line, with its length and the limit, and say plainly that the game will not read the file. Its messages should also quote text the same way the game's own data errors do.

Today TemplateCheck::run starts straight in on checkMarkers. That walks every line and flags text that a "..", ".", "+", "*" or "/" marker silently drops, then goes on to the header and section checks. Nothing looks at line length. The reader side is gaining TemplateReader::kLineLimit, and walkSection will throw DataError::malformed on any line it walks whose character count goes over it. A file with one absurd line would therefore pass the checker and then fail in play. I want the checker to report exactly what the game will refuse.

The length must be measured the way the reader measures it. That means RecordSet::characters rather than the byte size of the string, because these lines are Japanese text and bytes are greater than or equal to characters. The comparison must match too: a line of exactly kLineLimit characters is fine, and only longer ones are reported. I report every overlong line, not just the first, so the author can fix them all at once. Each message carries the actual length, the limit, and a note that the game does not read this file.

When any line is overlong, I stop after reporting it and skip checkMarkers and the rest of the checks. Any further findings would describe a file the game never gets past, and they would bury the one problem that matters. The reader does not quite refuse the whole file: it checks each line only as it walks toward and through the wanted section, so a long line after that section may never trip it. Stopping on any overlong line is the simpler rule, and it is stricter than the game, which is what I want from a checker. While I am here, I switch the hand-built 「…」 quoting in the marker messages to DataError::quoted, so the checker quotes text the same way the data errors do, as PoolCheck is also doing.

A test should pin down several cases. A line of exactly kLineLimit multibyte characters produces no length finding. One more character produces a finding with the right line number and length. Two long lines give two findings. A file with both a long line and a bad marker reports only the length. The quoted text in the marker messages should match DataError::quoted.